The capture-import tests take a before/after snapshot of the inventory tables with an SQL aggregate that only the embedded database understands. When the tests run against the database server, that snapshot query fails. The snapshot should work on both engines, so the same before/after checks cover the server too.

Right now `state()` in `CaptureImportFixture` sums INVENDET and INVTPS columns with `TOTAL()`. That is an SQLite aggregate the server does not have, so the fixture breaks as soon as `sql()` goes through the server's read-only query path. I am switching to `COALESCE(SUM(x), 0)`, which both engines accept. It still gives 0 on an empty table, where a bare `SUM` would give NULL and print an empty cell. The column and table names stay unquoted: typed-by-hand names fold to lower case on the server, and the server keeps the dictionary names in lower case, so they should still resolve.

One difference is fine here. `TOTAL` always yields a float, while `SUM` over integer columns yields an integer, so the text changes form. `state()` is only compared with itself within one run, so that does no harm. I should still check each summed column's type on the server. If USPESNOKNJIZENJE is stored as a truth value there, summing it may need a cast. The existing before/after assertions should keep passing unchanged on the embedded database.